Right now the only way to read a period's stored receipt lines, together with their concepts' data, is through the full period load, `CargaMovsLiq`. That load also fills the run state and sorts the temporary receipt list. Other parts of the payroll run need just those lines for a given liquidation number, either as they are stored or as new, unsaved lines for the open period. They should be able to get them without the rest of the load, so the same reading logic isn't written twice.

Inside `CargaMovsLiq`, after the status message, the code selects the MRec2 rows of the period and creates a `ConceptTable`. It reserves room in `st.aTmpRec()` and walks the rows while reporting progress. Each row becomes a new concept line. Its flags come from `copy`: `nGrabado` is 0 for a copy and 1 otherwise, and `lModificado` equals `copy`. The line also gets the employee number, the amounts via `lineAmountsFromRow`, the stored concept in `nConcepGrabado`, and the concept data via `copiaDatosConcepto`. The loop is tied to the run state, so nothing else can reuse it.

I'll move the loop into a free function that takes a `ConceptLines&`, the liquidation number and `copy`. It builds its own NroLiq filter instead of using the caller's `byPeriod`. It appends rather than replaces, and reserves `lines.size() + mrec2.size()`, so a caller with existing lines keeps them. `copy` defaults to false in the header declaration. I considered returning a new vector instead. Appending into the caller's container is closer to how `CargaMovsLiq` uses `aTmpRec` and avoids a copy. `CargaMovsLiq` then calls the function and still runs `ordenaTmpRec` itself. Sorting stays outside because the other callers probably want lines in storage order, and the header comment promises exactly that order. The progress text and the per-line fields stay as they are.

Edge cases: a period with no MRec2 rows leaves the vector untouched. A second call for another period adds to the end instead of clearing. A test should load a small period both ways and check the `nGrabado`/`lModificado` pairs, `Legajo`, and that `nConcepGrabado` equals `Concep` after the concept data is copied. It should also check that lines already in the vector survive and come first. Finally, `CargaMovsLiq` should still produce a sorted `aTmpRec` with the same contents as before.